The benchmark runner only measures the throughput case: one whole-site search over many item pages of 30-80 KB each. Nothing measures how much memory vormla-cli needs when a page is very large. Page bodies are now kept in memory instead of going through a scratch file, so a pathological page matters more than it used to. A page made of nothing but line breaks could inflate memory without anyone noticing. I want the benchmark to be able to drive vormla-cli against huge line-break-only pages and report its peak memory against a target of under 128 MB.

Today the runner forks a child that hosts the demo market. The child starts it, writes a CA file and sends the site root back over a pipe. The parent then does one warm-up run of vormla-cli followed by R measured runs. It prints each run's figures and the median against the throughput, CPU and 15 MB targets, and at the end it kills the market, waits for it and removes the temp folder. That only exercises ordinary page sizes. The fetch path now hands page bodies back in a string, and the result goes to a pending file beside the target instead of the old scratch file. Because of that, the memory worth bounding is the worst case: the result page held while an item page is read, both as large as possible.

The demo market is gaining a route set for this. It serves "/search" listing a single item, padded with bare line breaks to 16 MiB, and "/shop/1/PAD", which is 16 MiB of line breaks. So the runner does not need to build pages itself. It only has to switch those routes on in the child, after Start, and then run vormla-cli against the site. I am adding an option, --line-break-pages, parsed like --images, and listing it as a second usage form in both the header comment and the usage message. The comment also says what the mode does and states its target of under 128 MB peak.

In this mode the warm-up and the median make little sense. There is one item, and the figure that matters is the peak memory of every run, so a warm-up adds nothing. I print each run, labelled "run N", with pictures off. I use std::max(runs, 1) so that at least one run happens even if --runs is zero. Then I print the target and stop. Items per second and CPU per item would be misleading for a single item. Print still shows them, but the only target line printed is the memory one.

The market shutdown is needed on both exits, so I move the kill, waitpid and folder removal into a lambda, stopMarket, defined after the site root has been read. Both the early return of the new mode and the normal end call it. Otherwise the line-break branch would leak the child market and the temp folder. I keep ServeLineBreakPages after Start in the child. I call it whatever Start returned, but if the root is empty the parent fails on its existing path anyway.

This is a bench rather than a test, so there is nothing to assert automatically; the figure to watch is the peak printed for each run against 128 MB. It would still be worth having a CLI test that pins the same bound, or that at least checks a run on these routes finishes and writes one row. That is for later; here I only need the runner to report the number clearly.